When a theme's dialog description gives a text or shadow colour that cannot be read, such as a colour name or stray letters, the text keeps whatever colour it had before. The theme's own text and shadow colours should be used instead, so misspelt colours stay legible and consistent.

Today CastMemberDialogResizable::LoadConfigOptions reads "shadowcol" and "fontcolor" with ConfigFile::ValueAsColor, passing the current _shadowColor and _fontColor as the default. A missing key and an unparseable one both fall back to that default, so a bad value leaves the text in its previous colour. That colour may be unreadable on the frame. The notice the player sees names the same fallback. The fix is to tell the two cases apart: a missing key should still keep the current colour, while a value that does not parse, here or in a parent config, should give the theme's colour.

I could read the raw string myself and parse it in the dialog, but the parent chain and the notice live in ConfigFile. So I will use the ValueAsColor overload that takes a colour for values it cannot read, and pass DialogParts::kThemeShadow for the shadow and DialogParts::kThemeText for the font. This needs the DialogParts include. ControlLabel's "col" and "shadowcol" should change in the same way. Tests should pin down three things. A theme with wrong colours should show kThemeText in dialogs whose text colour comes only from the theme. Dialogs that give their own colours should keep them. The notice should name the colour actually used.